When a drum or bass step lands on a stem slot that has no sound, the voice's previous note keeps ringing instead of stopping. An empty slot should sound nothing and still end the voice's old note, as a real step would. Otherwise notes drag on over rests and the groove smears.

In soundVoice, the function returns early when the stem number is outside 1 to 8 or when MusicStems has no sound for that slot. It returns before Stop is called on MusicChannel[voice]. So a step whose stem is missing leaves the old channel playing, and the note only ends at the next step that has a real stem. I'll move the Stop and the zeroing of the channel to the top of the function, so every call ends the old note. After that I look up the sound, with an out-of-range stem counting as no sound, and return if there is none. The chord path already calls soundVoice only with a nonzero value and rate, so for the chord voices the only new effect is that a missing chord stem also cuts the previous note.

There is a catch. In playStep, voices 0 and 1 call soundVoice with int(value) for every playing step, and grid cells of 0 mean no step at all. Those used to be ignored by the range check. Now they would stop notes, so I'll put the 1 to 8 check at that call site. An empty slot is a valid stem with nothing behind it, and only that case should cut the note.

A test should load a drum pattern that alternates a present stem with a missing one. On the missing steps it should check that no note appears, that MusicChannel for the voice is 0, and that the channel used before has stopped. On the other steps it should check that each voice's old note has ended.